In both registration windows the year box only runs up to the current year. If someone uses "new year" in December to form next year's list, that year shows only until the box is refilled or the window reopens, and then it is gone. The box should offer every year the stored lists hold, including future ones, while still opening on this year.

Right now each window builds its box the same way. It takes the earliest first year found in the stored comma-separated year lists, fills from that year to `now`, and selects the last row. So anything later than this year is never offered. `v_Nauji_metai_Click` hides this by adding the next year by hand after the refill, which only lasts for that one showing. I want one shared helper in the date texts module that both `Metu_saraso_pildymas` and `Metu_saraso_formavimas` call. It keeps the earliest-first-year rule, raises the upper end to the latest year any list holds, and never goes below this year. A second helper finds this year's row, so the selection no longer relies on "last". Once the refill offers the new year, the manual `AddItem` in both click handlers would add it twice, so that goes.

For edge cases, an empty split must not touch `front()`. Texts that do not read as a year between 1000 and 9999 count as zero and are skipped, so junk cannot stretch the range. If this year is somehow missing, the row lookup falls back to the last row. The range always includes this year, so that should not happen. Tests should pin down three things. With a store holding next year's list, the box goes up to that year and selects this year. Junk entries change nothing. The new-year click leaves the year in the box exactly once.